The matter editor can change a matter's estimate or delete the matter, but it cannot rename it: the name box is read-only. A misspelt or outdated matter has to be deleted and entered again, and its catalog entry moves when it is. Users should be able to type a new name and have the matter renamed in the catalog and the summary grid. If the name already exists, they should be asked whether to merge. A changed estimate goes along with the rename. The catalog entry should stay in its current position.

The catalog is an INI file whose sections are numbered from 0. Each section carries the matter under kMatterKey and its estimate under kEstimateKey. firstFreeSection scans up to kLastPosition for the first section with an empty matter, which tells me the readers stop at the first gap. SaveMatterCatalog writes the whole file out and then invalidates the cache. To my understanding it rebuilds from the grid, so using it for a rename would probably reorder entries into the grid's order. I want a rename to touch only the sections that hold the old name and leave every other line alone.

So I'll add a helper, sectionsOf. It walks the numbered sections the same way the readers do, stopping at the first empty name, and collects every section whose matter equals the given one. It also reports through an optional pointer how many sections are in use. Collecting all of them matters because duplicate entries are possible, and a rename or removal should cover each one. Next to it goes replaceCatalog, which writes the edited copy atomically. It invalidates app.ini's cache for the base both before and after the write, so nothing later reads a stale parse.

RenameCatalogMatter sets the new name in each matching section, and the estimate too when one is passed. An empty string means the estimate was not changed and keeps its text. It writes the file only when something matched. It then updates grid rows 1 through rows()-4 in the same way, setting the estimateColumn when there is an estimate. CatalogHolds checks that same grid range and then the catalog, so the presenter can detect that the target name already exists and ask about merging.

RemoveCatalogMatter has to keep the numbering contiguous, or the readers would stop at the hole. It works from the last matching section backwards. For each one it removes the section, renames every following section down by one, and reduces the in-use count. Going in reverse means each shift only moves entries that are being kept. The grid rows are removed from the bottom up for the same reason.

This needs removeSection and renameSection on IniFile. Renumbering renames every section after a removed one, so renameSection should move the single index entry rather than force a rebuild each time. It only falls back to a rebuild when names are repeated or the target name is already indexed. For that, buildIndex has to record whether it saw a repeated name. The editor needs an editable name box and a setMatterText on the presenter, and the presenter needs to remember the original name and the loaded estimate. A test should show that a declined merge keeps the editor open. It should also show that a rename with a new estimate closes the editor, keeps section 1 holding the new name with the estimate formatted as "1,200", and updates the grid's estimate.